If the firmware updater times out, it may keep running and still be reading bank.bin. Create Binary would then rebuild that image underneath it, which risks corrupting the update. While the updater is running, the main window should refuse to rebuild and say how long it has been running.

The main window holds the update window only as a plain QDialog pointer, set through setUpdateWindow and kept in updateWindow_. That lets it show the window and nothing more. CreateBinaClick only checks that the project directory is valid before building and writing bank.bin. It cannot ask whether an updater process is still alive after a time-out. The boot-serial window now owns the run and can report updaterRunningFor(), an optional duration. So I am narrowing the stored pointer and the setter to TFBootSer, with a forward declaration in the header and the boot_serial_window include in the source.

I prefer the concrete type over a query callback or a dynamic_cast at the call site. It puts the dependency in the signature, and any caller that passes some other dialog fails to compile instead of silently skipping the check. The null case still matters: when no update window is set, the check yields nullopt and the build goes ahead. A test should set an update window whose updater is still running and confirm that Create Binary shows the error with the duration and leaves bank.bin untouched. It should also confirm that the build proceeds when no updater is running.